While the program runs, a function key still opens the Replace dialog. Its Replace and Replace All buttons then rename cells on a sheet that is supposed to stay locked during a run. Searching should keep working, but replacing should be refused with the run-not-stopped message and leave every cell unchanged.

Today ReplaceCell checks only the cell's kind and name, and ReplaceAllCells only its name. Neither looks at the run state. The menu entry for Replace is already disabled when doc.running is set, but a function key bypasses that, so the dialog's buttons reach the rename functions. I want two guards. The first goes in SearchCommands, in both ReplaceOne and ReplaceAll, after the field validation. It shows message 910 with an exclamation icon and returns when doc_.running is non-zero or the document is not IsRunIdle. For ReplaceAll it must also come before the "replace all?" question.

The second guard goes in the replace functions themselves: ReplaceCell returns false and ReplaceAllCells returns 0 unless IsRunIdle holds. That way any other caller is covered too, and the header comments have to say so. The test should open the dialog while running, then find, replace and replace all. The cursor should move to the found cell, 910 should be shown twice, and the cell's name should stay the same.